The codebase does not follow one consistent layout. Several one-line function bodies, long signatures and access specifiers differ from the project's formatter style. Bring the sources into line with that style so formatting stays uniform and reviews are not cluttered by layout churn. Behaviour must not change.

In this calendar file, `leap` and `to_date6` are written with their whole body on the signature line. The same one-line style appears in sibling files, for example `today_week_number`, `week_of`, `flip`, `year_parity` and `late_december`. Elsewhere, `run_desktop` and `write_large_folder` have signatures longer than the line limit the rest of the code seems to follow, and a class uses `public:` flush left. The probable cause is that the formatter configuration now forbids short functions on a single line and indents access specifiers, and the tree was never reformatted. Rather than hand-edit only the spots I notice, I'll run the formatter over every affected file so the output is exactly what the tool produces and later runs give no diff.

Only whitespace and line breaks change. The leap-year expression, the `% 100` in `to_date6` and all other tokens stay as they are. Tests need no new assertions. The existing calendar tests should still pass unchanged, and a formatter check should report nothing.